Every test and benchmark that feeds a KISS byte log into a DecodeSession spells out the call to DecodeKissBytes by hand, passing the QByteArray's data pointer and size separately. That repetition is noisy and easy to get wrong. I want one shared way to decode a whole QByteArray into a session, used everywhere.

Today the live window benchmark, like the chart benchmark, the export tests, the live decoder tests, the Dire Wolf test and the window fixture, calls session.DecodeKissBytes(log.constData(), log.size()). Each call site splits a QByteArray back into a pointer and a length, so a mismatched buffer and size could slip in at any of them. A free helper in a small shared test header, taking the session and the QByteArray, keeps that split in one place. I prefer this to adding a QByteArray overload on DecodeSession itself. The session's interface stays as it is, and the convenience stays with the tests and benchmarks that need it.

The benchmark needs the new include next to live_frames.h, and the preload call becomes DecodeKissBytes(session, log). Every other call site shown gets the same change. Behaviour must not change, so the existing tests should still pass with identical beacon counts, values and reception times. The benchmark's output should not change either.